When a journaled copy is interrupted, its leftover copy in the target is often left behind. This happens when the run never heard the copy's outcome, for example after a kill, and when the drive numbers files anew. Such a leftover holds only the original's bytes, so it should be cleaned up as long as nothing changed since.

Today `dropLeftovers` removes the copy only when `events->copying` is set, `events->copyMade` is not an empty `FileId`, and `isCopyOf` confirms the copy's inode id equals `made`. A kill before the outcome is recorded leaves `copyMade` empty, so the copy stays. On a drive that gives files new numbers the inode check fails the same way. Neither case loses data if we remove the copy. A short copy is a prefix of the original's bytes, and those bytes still sit under the original's name.

So I am dropping the identity requirement. In `dropLeftovers` I remove the `copyMade` guard. `isCopyOf` will stop comparing `inodeIdOf(sc)` with `made`. The `made` parameter stays in the signature, marked `[[maybe_unused]]`, and I am rewording the header comment to match. The size bound remains: the copy must not be larger than the original. When the copy was recorded `whole`, it still has to match the original in size, mtime seconds and nanoseconds, and bytes. Otherwise it must be a byte prefix. Tests should check two cases: a partial copy with no recorded `copyMade` is removed, and a copy modified afterwards, or grown past the original, is kept.